Every tcepe-cli command (info, exporta, the COP generator, planilha-tribunal) copies the same block that reads the environment, resolves the program folder, builds the configuration, prompter and data module, and opens the year's database. We want one shared way to do this, so the commands cannot drift apart.

Today info does the opening by hand, and so does each of the other commands. It reads QProcessEnvironment::systemEnvironment() and resolves the program folder from ctx.home, the environment and QCoreApplication::applicationDirPath(). It builds config::Configuracao and a PrompterLinhaComando over the answers, then constructs Tdm with connectionSettingsFromEnvironment. Last, it calls dm.abrir() inside a SinaisAdiados scope, so signals stay deferred while the database opens. The same sequence sits in exporta and the other commands. The only difference is which answers feed the prompter: exporta passes opcoes.respostas and the rest pass ctx.respostas. A fix made in one copy could miss the others.

I'll move this into a small SessaoComando object that owns cfg, prompter and dm in that order and opens the database in its constructor, still inside the deferred-signals scope. A struct-like layout lets callers use a structured binding, so the rest of info keeps the names cfg and dm. A plain function can't return this bundle by value, because Tdm holds references to cfg and prompter. The members' declaration order matters for the same reason. The answers are a constructor argument so exporta can pass its own. info then no longer needs QCoreApplication or QProcessEnvironment. A test should check that info still prints the program folder, base and exercício, and that an interrupt during opening is still deferred.